In the record test for truncated or lying records, the initializer list of `lies` is indented far deeper than the surrounding code, as if an old alignment had leaked in. It should be brought back to the file's normal indentation so the test reads cleanly and matches the formatter's output.

The `lies` array in TruncatedOrLyingRecordsAnswerFalse holds tuples of record index, byte offset and the value to write there. Its elements sit at a much deeper indent than the declaration, roughly aligned to some earlier column rather than one continuation step in. That has no effect on behaviour. It only makes this test look inconsistent with the code around it, and the formatter probably flags it. The fix is to re-indent the five entries to one continuation level under the declaration and keep the trailing comments aligned with each other.

I am touching whitespace only. The tuples, including {1, 8, 0xFFFFFFFFu} and the `OVector::kObjectID + 1` entry, stay exactly as they are, and so does the closing `}};`. The loop that copies `valid[record]` and calls PutU32 does not change, and no other file needs anything. There is nothing new to test. The existing test should pass unchanged.